The File menu of the main window has no way to bring a bank statement into the books, and no way to get rows back out as a spreadsheet file. Users re-type statement lines by hand and copy figures out one at a time. The menu should offer importing a bank statement, with a preview of what will be read in. It should also offer exporting the rows of the window in front as CSV. When the window in front cannot be exported, the user should be told where exporting works.

At present buildMenu in frmMain puts Transactions, Create backup, Restore backup, then the Lookup tables submenu, Print, Print setup and Exit on the File menu. Each entry is wired through the entry helper to a member handler. I am adding two entries, "&Import bank statement..." and "E&xport...", right after Restore backup so they sit with the other file-level actions. The menu test that lists every File entry in order has to be updated to match. The header also needs the two QAction members and their click handlers.

Import is simple from here. The handler calls ShowImportWindow from the import form and leaves the statement choice and the preview to that window. Export is harder, because the shell cannot know what each window holds. I could switch on window type in frmMain. Instead I let each window opt in through a small CsvExportable interface with an exportCsv method. The transactions sheet implements it. The report viewer exports from its own toolbar. mnuExport_Click looks at m_mdi->activeSubWindow() and tries a dynamic_cast of its widget to that interface.

The edge cases are no sub-window at all, and a front window that cannot export, such as a lookup table or the history. Both fall through to an information MsgBox. The message says to open a transactions sheet and pick a business, and that a report is exported from its viewer. The case of a sheet with no business picked is left to the sheet's exportCsv. A test should pin the order of the File menu entries.